When the patcher has to make a game file executable and that file has another hard-linked name elsewhere, it writes a private copy next to the file in the game folder. If the process is killed during that copy, the half-written file stays among the game files and nothing ever removes it. Every temporary file the patcher creates should live only where the patcher's own cleanup finds and removes it.

Today `ensure_executable_no_follow` writes a shared file's private copy beside it under a name of its own and renames it into place with `replace_file_durably`. A failed copy is handled, but a kill leaves the copy in the game folder. No scan there can tell it apart from a real game file. The staging folder already has an owner that deletes unknown names, so I want the copy made there instead. I will pass a `PrivateCopyPlace` callback, backed by `private_copy_place`, that calls `prepare_staging` and returns a fresh "<run>.copy" name. The callback is asked only when a copy is really needed, so a shared file that needs no change creates no staging folder. Because staging is inside the game folder, the rename stays on the same file system.

Two other things follow from this. First, `replace_file_durably` must flush the target's folder, not the temp file's, once the two differ. Second, the staging naming rules need one run part of fixed width. So I will make the existing random hex helper public as `random_name_part` and use it in place of the install's `run_token`, whose pid prefix makes its length vary. That should let the staging naming rules separate "<run>.copy" from "<digest>.<run>.copy". Tests should check three things: an interrupted copy left in staging is removed by the next scan; the target's folder is the one flushed; and an unchanged shared file never asks for a copy place.